The window's open path and the command-line pager each carry their own copy of the steps a just-opened code-plug goes through: refresh an old file's battery levels, normalise it, stamp the version. They can drift apart. Both should take a file in identically, with the same messages in the same order.

Right now EditorSession::open and loadCodePlugForPager each repeat the same sequence. If CodePlugIsOld reports on the two version bytes at ident::kVersionBcd, they call LegacyBatteryPatch. Then they run normaliseCodePlug and turn each RefreshMessage into a line with messageLine, and finally they call StampVersion. The session collects the lines for the window. The pager writes them to err with a "km640-cli: path:" prefix. Any later change to how a file is taken in would need to be made in both places. I'll put the sequence into one function in the fieldtext namespace, beside openingRefusal. It takes the image by reference, mutates it and returns the message lines in order. That lets each caller keep its own output: the window adds loaded.messages after the normalisation lines, and the pager prints its prefix.

The order has to stay the same. The patch comes before normalisation, so normalisation sees the patched levels, and the stamp comes last. The returned lines must not include a text's own messages, because the session appends those afterwards. Both the pager and the session need a look for unused includes. A test should pin down that an old image gets patched, normalised and stamped, and that the message order is unchanged in both callers.